When a music file can't be opened, the refusal is too vague. A damaged or oversized MIDI song, or an RMID wrapper with missing or non‑MIDI data, falls through to the sound loader and is reported as "not a supported format". A broken WAVE file only says "damaged or empty". Users need to be told exactly what is wrong with the file.

Today MusicDevice::Open calls MidiFileLengthMs on the song body. A negative result is treated as "not MIDI", and the original bytes go to PcmDevice. For a MIDI file with a bad header, too many tracks or events, or more than a day of playing time, this means the PCM loader rejects it, and the user sees SoundFormatRefusal, which says nothing about the real cause. An RMID whose body is empty or isn't MIDI gets the same misleading message.

I'm giving MidiFileLengthMs a `why` out‑parameter. It clears the parameter on entry and fills it only for real damage or limits. A missing "MThd" leaves it empty, because that just means the file isn't MIDI. In Open, a non‑empty `why` ends the attempt right away. If MidiFileBody stripped a RIFF wrapper (the song size differs from the byte count) but no MIDI came out, I report the RMID damage, choosing the message by whether the body is empty. On the PCM side I pick the refusal from SoundGetError: kSoundErrFileBad gets SoundDamageRefusal, anything else gets the format refusal. The tests should check each limit's message and that `why` comes back empty when a song is accepted.